The reload tests reach the scheduler and the macro book through their static lookups on the context, and hand the scheduler alone to the reload watch, the load sequence and the settings accept. Those entry points are moving to take their collaborators explicitly, as one bundle of the program's owners, and the static lookups are going away. The tests need to follow so they keep compiling and keep checking the same behaviour: missing files told once, skip marks kept across reloads, and accepted files watched. What each test asserts should not change.

Right now this test file gets its objects by asking the context. `ravivar::Scheduler::of(ctx)` and its unqualified form `Scheduler::of(ctx)` appear throughout. The `Program::start` helper builds a `ReloadWatch` from the context plus that scheduler and calls `ravivar::loadSequence` the same way. `acceptedFilesAreWatched` passes the scheduler to `ravivar::acceptSettings`. `missingFileIsToldOnce` reads the macro count through `MacroBook::of(p.ctx).last()`. The code works, but it depends on a service-locator style lookup that hides which objects each function touches.

The need comes from the production side. `loadSequence`, `acceptSettings` and the `ReloadWatch` constructor no longer take a bare scheduler; they take the group of owners they work with. The sibling tests show the same move: `runCommand`, `runEntry`, `windowCaption` and `MainWindow` now take that group too, and `endProc` takes the link directly. Once the static `of` lookups go, every call site here has to get its objects some other way. The test support library gets a shared header with small accessors for the tests to use: `ownersOf`, `schedulerOf`, `macrosOf` and `linkOf`. I include it next to the existing support headers.

I could have built the owners bundle inline in `Program`, holding a scheduler and macro book as members. But the execution, faults and main-window tests all need the same thing, and each copy would drift. One accessor per owner in a shared support header keeps each call site to a one-word swap and keeps the tests readable. Functions that still take just the scheduler, such as `nextRightPressed`, `reservRightPressed` and the `pending().skip` checks, get `schedulerOf(p.ctx)`. Functions that now want the group get `ownersOf`.

The subtle point is identity. `skipMarksAreKept` marks entries through two calls, reloads via the watch, and then checks `schedulerOf(p.ctx).pending().skip`. That only means something if `schedulerOf` and the scheduler inside `ownersOf` are the very same instance, and if repeated calls don't build fresh objects. The same holds for `macrosOf(...).last()` matching what the load sequence counted. I expect the helpers to hand back references to objects held for the context's lifetime. I still need to check that in the helper's implementation rather than assume it, because a helper that copies or builds a new owner would make these assertions pass or fail for the wrong reason.

Nothing in the assertions themselves changes. The expected counts of dialogs and reloads, the pending and upcoming text, and the macro `last()` values of 1 and then 2 stay as they are. In `acceptedFilesAreWatched`, the settle wait and the zero reload count after the accept also stay. The point is that the change in wiring is behaviour-neutral, so these tests serve as the check. If any of them shifts, the owners bundle is probably not sharing the instances the watch and scheduler use.

Beyond this file, the other test files need the same treatment. That covers execution end-to-end, faults, and the main window, and any other place still calling `Scheduler::of`, `MacroBook::of` or `Link::of`. The faults test also switches from a free `linkState(ctx)` to `linkOf(ctx).state()`. I'll search the test tree for remaining `::of(` calls so nothing is left on the old lookups when they are removed.